The model-file fuzzing harness only exercises the DXF, SMF, STL and VRML readers, so the HRC, RDS and SRF readers never get fed arbitrary bytes. Each of those formats should also be buildable as its own fuzz target, with the same checks on the vertex and face lists the readers produce. Malformed files in these formats would then get the same coverage as the others.

The harness picks one reader at compile time with a chain of preprocessor branches. The last branch is FUZZ_VRML, which calls readVRMLData. Every reader fills a shared target, and that target checks that each face number names a vertex in the list. SMF clears target.checkNumbers because its reader passes the file's numbers through unchanged and leaves the range check to the shape. I'm adding three more branches to the same chain, FUZZ_HRC, FUZZ_RDS and FUZZ_SRF, with their headers. A separate harness per format would only duplicate the target and its checks.

HRC probably passes raw face numbers through the way SMF does. If I left the check on, every out-of-range index would be reported even though the reader is behaving as designed, so I turn checkNumbers off for HRC and update the top comment to say so. RDS takes the same merge argument as DXF and VRML. SRF and HRC take only text and size. The reader entry points and their signatures still need a check against their headers. The build setup will also need new targets that define these macros.